The anti-idle timer class carries hooks that exist only for tests: an adjustable stage length, public access to its two internal timers, and timer object names. Production code never uses them. They should go, leaving both stages fixed at the class's own duration, while tests still verify behaviour.

Today AntiIdle keeps an int m_stageMs, initialised to StageMs, which setStageIntervalForTesting can overwrite. InitAI, tick1 and tick2 all start their timers with m_stageMs. The header also exposes timer1() and timer2() as const references, and the constructor names tmr1 and tmr2, probably so tests can find them. None of this is needed at run time. It also widens the class's public surface and lets tests reach into internals instead of checking what the class actually does.

I'll drop the member, the setter, the two accessors and the setObjectName calls, and pass StageMs straight to every start call. Both stages then always last StageMs. The constructor's timeout connections and the restart-from-any-state behaviour of InitAI stay as they are. Tests that relied on the hooks have to change. The window test probably checks stage() instead. Tests should pin down the stage transitions through stage(), and that a due message is echoed unless it starts with '/'.